The program's SQL is currently translated only for SQLite: named parameters, German short-date literals turned into ISO. Offices are to run their data on a PostgreSQL server too, so the same program SQL must work there. That includes dates and case-insensitive LIKE searches, so "ärzte" still finds "Ärzte".

Right now translate() takes only the program SQL. It turns ":name" parameters into positional "?" and records their names with case kept. It rewrites quoted German dates into ISO so they compare against the ISO text SQLite stores. That ISO rewrite also suits PostgreSQL's DATE columns. The one behavioural gap is LIKE: the file's own LIKE treats "Ärzte" and "ärzte" alike, but PostgreSQL's LIKE does not, so searches would start missing rows on the server. I give translate() a Dialect argument that defaults to Sqlite. Every existing caller then keeps its behaviour, and the database layer passes Postgres when it is connected to a server. I put the Dialect enum in this header because the schema code (createSql, sqlType) and the database code need it too.

In Postgres mode the translator turns the keyword into ilike. It matches "like" in any case, and only as a whole word, so identifiers such as "likes" or "unlike" stay as they are. It also has to leave "like" inside string literals alone, and I still need to check that the literal-skipping path runs before this check. Tests should pin down that SQLite output does not change, that "LIKE" and "like" become ilike, that identifiers containing "like" are left as they are, and that a literal such as 'like' is left as it is.